When an FtpClient refuses a request because it is busy, the refusal is reported later through the event loop. If the client is destroyed before that report runs, the report should never fire. A queued callback that outlives its client can reach captured state that no longer exists.

A second login, or a store issued while a login is still pending, is refused as busy, and that refusal is queued to run on a later loop turn rather than called in place. The queued work probably captures the client and the caller's callback without any check that the client is still alive. Cancel only ends the current operation. Nothing seems to stop refusals already in the queue, so they can fire after the client's destructor has run. I'd rather tie every queued task to the client's lifetime, for example with a shared liveness token checked when the task runs. Draining or flushing the queue in the destructor would instead report results the owner no longer wants.

The test needs a server that never answers, so the first login stays pending. It then issues a second login and a store, both refused as busy, and calls cancel before the client leaves scope. After the loop spins for a while, neither busy callback may have run. Any other paths that post callbacks, such as completions or errors queued just before destruction, still need a look.